Data sets read from a table in batch runs must follow the same number rules as an input data file. Today those rules live only inside the data file reader, so any other reader could drift in how it accepts x values and frequencies and in the errors it reports.

Today the header exposes only the record source over an input data file and its MalformedNumber exception. The parsing of an x and a frequency is probably private to that reader's implementation. Batch fitting now also reads data sets from a long table and reports messages by id and line. It has to accept exactly the same tokens and fail the same way. Rather than copying the parsing into the table reader, I'll declare ParseInteger and ParseReal next to MalformedNumber. I'll document the grammar once and add <cstdint> for the uint32_t return.

The rules to preserve, as the new comment states them, are these. A negative x, or one beyond 32 bits, maps to the largest x, so the reader says "Def X too large" instead of wrapping into the valid range. "." is the only decimal separator whatever the locale. A real below the smallest double reads as 0. A bad token throws MalformedNumber naming the token. The existing implementation probably needs its helpers moved out of local scope to match these declarations. The table reader then has to call them.

Tests should pin these cases on both paths with identical results:
- "-1" and a value just past 32 bits
- a comma decimal under a comma locale
- ".5" and an exponent with a sign
- a value that underflows
- the message text of a malformed token